When a batch of files is loaded into the main list with read-ahead, the cache lookup run is held in a std::optional that is built in place and then reset by hand. This works, but it is awkward and easy to break: the run's lifetime is not tied to any scope. The run should cover only the reading, and the code should show that plainly.

In LoadFileArrayToList, when media_ is set and total reaches MediaReadAhead::kMinimumPaths, the code builds a MediaInfoCache::LookupRun inside a std::optional using std::in_place. It then calls MediaReadAhead::ReadAll to fill a const vector of results and calls lookups.reset() so the run ends before the rows are made. The optional is only there to end the run early. If someone later adds an early return, or if ReadAll throws, the manual reset is easy to lose or move out of place. The code is also harder to read than it needs to be, and it is the only reason the file includes <optional>.

I'll declare infos as a non-const vector first. Then I'll open a nested block with a const LookupRun and assign ReadAll's result inside it. The closing brace ends the run at the same point the reset did, before the loop that builds rows. Once nothing else in the file uses <optional>, which still needs checking, the include can go. Behaviour should stay the same. A test should check that cache lookups made during the read are grouped into one run. It should also check that the run has ended before rows are inserted, and that failed results are still skipped.